The general MXF repair currently hands the encoder only a plain stream copy of the input. It has two problems. When an MXF file has lost its footer and index, or carries many mono audio tracks, some streams may not make it into the repaired file. When the header is destroyed, the encoder may guess some other format and produce a file that is no longer MXF. The repair should keep every video and audio stream and refuse input it cannot read as MXF.

Today GeneralRepair builds an encoder command of the form -y -i "input" -codec copy "output". The shipped-library test pins exactly that: eight lines in the record, with the child seeing -y, -i, the input, -codec, copy and the output. Without a stream map, a plain copy keeps only the encoder's default pick, probably one video and one audio stream. A clip with 8 mono PCM tracks would then lose seven of them. Without a forced input format, a file whose header partition is overwritten may be probed as something else instead of failing. I want to force the demuxer with -f mxf before -i, and add -map 0:v? -map 0:a? so that every video and audio stream is copied. The trailing question marks keep audio-only or video-only inputs from failing. I am mapping video and audio explicitly rather than using a bare -map 0, because data and timecode streams may not copy cleanly into the output.

The test in this file has to follow the new argument list. The record grows to fourteen lines and the input path moves to line 6. I'll compare whole slices of lines, before and after the path, so that the order is pinned exactly. The raw command-line checks still need the quoted input and output with spaces. Other tests should cover a truncated 8-track clip that yields 1 video and 8 audio streams. They should also cover a zeroed header that ends with encoder exit status 1, VEXMEND_NO_OUTPUT and no output file. Separately, a missing path or a folder should be refused as input before the encoder runs, and an existing output must be left untouched.